When a game's process is stopped (a laptop lid closed, say) and later resumed, its WebSocket connection can give up on the game for silence that really came from the stop. It can also miss that the room had already closed the connection meanwhile. Players then get a misleading reason for the lost connection. Likewise, when the room closes for silence, the time reported should be how long the game itself had sent nothing, not counting the connection's own pings. On resume, the connection should report what really happened, and it should apply its silence limit only to time the game was actually running.

Today, when the room closes the connection with 1008 for silence, the error text reads "the room heard nothing from this game for too long and closed the connection, X s after the game last sent something". The current test only checks that X lies between zero and the time since the game's one send. It sleeps 300 ms and never lets pings through, so it never separates the game's own messages from the connection's keep-alive pings. If the figure counts pings as "something sent", which I think it probably does, it says almost nothing: a game that went quiet for seconds shows a tiny figure. I want the text to say how long the game had sent nothing of its own when the close arrived, and the test has to prove that pings do not reset it.

The larger gap is a stopped process. After SIGSTOP and SIGCONT, the connection's clocks jump all at once. If it acts on its timers before it reads the socket, it can close with 1001 for the game's silence even though the room's 1008 close is already waiting to be read. It also counts the stopped time against the game's limit, when the game was not hung at all. The intended behaviour is to drain whatever is waiting first and to measure the game's silence only across time the process actually ran. I could try to detect a stop by spotting a clock gap and then skipping the check. I prefer reading first and re-basing the silence limit from the resume, because that yields the right answer in both cases, whether the room closed or waited. The one allowance is that a wait the connection had already asked for, of up to about a second, may still count toward the limit.

For the first test, the scripted server reads the game's message and then polls for kQuiet, 2.5 seconds, reading every frame and counting opcode 9 pings before it sends its 1008 close. I expect at least one ping, a figure of at least kQuiet, and a figure no larger than the elapsed time plus a small slack. I am moving the parsing of the new wording into one helper, silenceFigure, which returns a negative number for any text that does not match, so both tests can share it.

The stop test forks, because stopping the test process itself would stop the server thread too. The child connects with a per-case silence limit, which probably means connectWebSocket needs a second argument for it. It sends one byte, waits for the end state, and writes the error text into a pipe. The parent waits until the server has heard that byte, then stops the child and confirms WIFSTOPPED through waitpid with WUNTRACED. It optionally has the room send 1008, waits out the stop, sends SIGCONT, and reads the report.

There are three cases: the room closes during a 3 s stop under the default limit; the room closes during a 6 s stop under a 3 s limit; and the room waits through a 6 s stop under a 3 s limit. When the room closes, the figure must be at least the stopped time, and the connection must echo 1008 rather than send its own code. When the room waits, the text must be exactly "the connection was closed after this game sent nothing for 3 s", the close code must be 1001, and that close must arrive no sooner than the limit minus 1.5 s after the resume.

Besides the connection's timing logic and its message text, I still need to check how the default limit is exposed for the first case, and whether any other caller or test matches on the old wording.